Case-insensitive key handling is duplicated: the session, application, request, response and static-file code use one pair of folding and comparison helpers, while the general string utilities offer their own. There should be a single case-insensitive convention everywhere, so keys match the same way throughout and the spare helper set can be retired.

Session stores values in `values_` under a folded key. `Get`, `Set` and `Remove` each call `FoldKey` from KeyMap.h before taking `mutex_`, so "UserName" and "username" reach the same entry. The rest of the platform does the same thing through `FoldKey` and `SameKey`, yet several of those files already include Strings.h for other reasons. Keeping two helper sets for one job invites them to drift apart. I'm switching everything to `LCase` and `EqualsIgnoreCase` from Strings.h rather than the reverse, because that header is the general home for string work. I'm also swapping each call directly instead of routing through an alias.

The main risk is that `LCase` folds differently from `FoldKey`, for example with non-ASCII bytes. If so, lookups would shift in subtle ways, so I need to compare the two implementations. Session values appear to live only in memory, so there is probably no stored data keyed by the old folding. Application, Request, RequestCollection, Response, StaticFiles, the content-type table and the test driver all need the same swap. After that I still need to check whether anything else includes KeyMap.h before it can go. A test should set a key in one case and confirm that `Get` and `Remove` work with another case. It should also confirm that a missing key still returns an empty `Variant`.